The help viewer window is only an empty shell. It shows a page, but it has no menus and no toolbar. Back, forward and home do nothing, and the path box and the history and bookmarks lists are never shown. History and bookmarks are also not saved between sessions. Open, print, new window and the about boxes do nothing. The window should behave like a small working help browser. Visited pages and bookmarks should persist in the working directory, and printing the current page should give numbered pages, with an error message when the page file cannot be read.

Right now the constructor creates a QTextBrowser, sets its search path, and loads the home page with a plain QUrl. It also creates a path combo and History and Bookmarks menus, but never places them in the window. Every slot has an empty body. printTo returns false, saveLists does nothing, and the helpers for adding history and bookmark items return 0. The header already declares the whole interface. The job is to fill it in without changing what callers see, including setCloseMode, which already switches WA_DeleteOnClose.

Persistence comes first. The history and bookmark file names already resolve to dot-files in the current directory. I read both lists into initialHistory and initialBookmarks before building the UI, and trim history from the front down to maxHistory so the newest entries stay. The file format probably belongs in a small shared string-list reader and writer rather than being re-parsed here, so I still need to check that helper's exact signature. I save the lists in closeEvent and again in the destructor. Saving on close matters because a window in hide mode is not destroyed, and a later crash would otherwise lose the lists. A failed write logs a warning under a dedicated logging category and is not shown as a dialog.

Menus, toolbar and combo get their own builder method, so the constructor stays readable. Back and forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals. History and bookmark entries are actions that carry an integer id, and each id maps to a path in mHistory or mBookmarks. I do not look pages up by menu text, because the text is usually a document title while navigation needs a path. The combo works the same way: each item shows the title and stores the path as item data. Choosing an item navigates to its data. Text typed into the combo and confirmed with Return counts as a path, but only when it does not match an existing entry. The home page has to be loaded after the combo and menus exist, otherwise textChanged would dereference null pointers. If the combo is still empty, the home path goes into it directly.

Paths need care. An absolute path has to become a local-file URL. A relative one stays a relative URL so that the search paths resolve it. currentPath reverses that. textChanged prefers the document title for the caption and the combo entry, falls back to the path, and adds a history entry only if that path is not already recorded, which keeps duplicates out. The new window inherits this window's full search path list so that relative links still resolve, uses destroy-on-close, and is announced through windowOpened. That signal needs checking against the header.

Printing needs the real file, not the browser's rendered text. sourceFile resolves the source first as a local file, then as an absolute path, then against each search directory. If the file cannot be found or opened, printTo returns false and print shows an alert naming the path. Otherwise I lay the HTML out in a QTextDocument with one-inch margins, paint it page by page, and right-align a page number 5 points under the body. The points are scaled by the printer's dpi. Open File and the about boxes go through the project's file-chooser and message-box wrappers, probably so tests can stub them.

Tests should cover these points:
- History loaded from disk is trimmed to maxHistory and written back on close.
- Choosing a combo entry whose text is a title navigates to the stored path.
- Revisiting a page does not duplicate its history entry.
- The back and forward actions track the browser's state.
- Adding a bookmark records the current path rather than the title.
- printTo returns false for a source that cannot be resolved.